Only a whole-file load of a delimited text file can use the parallel reader today. Reading one page of a large CSV, such as a range of rows from the middle or the end, and appending a file onto a sheet both still decode every record on a single thread. On big files these two operations are therefore much slower than a full load. They should take the multi-threaded road whenever it applies and fall back to the sequential one otherwise. The sheet's contents and its record of which road was used must come out the same as they do now.

Right now `CDataCore::readDelimited` calls `readAllInParallel` and maps the returned `ParallelResult` to a `ReadRoad` with an inline chained ternary. Done maps to Parallel, GaveWay maps to GaveWay, and anything else maps to Sequential. If the result is not Done it falls back to `readAllRecords`. `readTextPage` and `CDataCore::appendFile` never try a parallel road. `readTextPage` reads the first record, works out `pageRows`, resizes the sheet and fills it record by record. `appendFile` counts the rows right after opening, reads the first record, checks whether it matches the existing header, and appends sequentially. So pages and appends get none of the benefit of the parallel reader.

My plan is to give the parallel module page and append entry points, `readPageInParallel` and `appendInParallel`, next to the whole-file one, and call them from these two places. Three call sites will need the result-to-road mapping, so I am moving the ternary into a small `roadOf` function built on a switch with a default that gives Sequential. That keeps the three places consistent. The whole-file call keeps the same three outcomes it has today.

In `readTextPage` the parallel attempt goes after `first` and `pageRows` are known. It needs the first record's field count, `keepHeader`, `firstRow`, `pageRows` and the `page` struct. When it returns Done, I still have to do the bookkeeping the sequential path does at the end of a page: set `page.delimiter` and `page.encoding` from the reader, finish the progress, close the reader, and return true. The contract I need from `readPageInParallel` is that on any other result it leaves the sheet empty and the reader just after the first record. Then the existing sequential code runs unchanged from that point. I will write that assumption as a comment, because the fallback depends on it.

`appendFile` is trickier. It calls `countRows` before `nextRow`, and for text that means a full pass over the file that the parallel road does not need. So when the reader has a byte or unit stream I postpone counting until the parallel road has declined. The same `IoOptions` must reach both `reader.open` and the parallel call, so I capture `ioOptions()` once. The header comparison stays ahead of the parallel call, because the parallel append needs `sameHeader`. Progress is given the range `progressFrom`..`progressTo` for the parallel attempt and is reset to 0..100 afterwards. That way the sequential code, which handles its own scaling, behaves as before. `mLastIo.road` is set from `roadOf` here as well. If the text case falls back, I call `countRows` then. Counting rewinds the stream, so I read `first` again before the sequential append goes on. For non-text readers the count still happens up front as before.

Other places need attention too. FastImport has to gain the page and append routines, including UTF-16 support in `decodeField`, since the text check in `appendFile` also covers unit streams. The benchmark should time page and append so the gain is visible. `RisingProgress` is included explicitly here because it is used directly.

Tests should check that a page read and an append give identical sheets and the expected `mLastIo.road` on both roads (parallel on and off). They should cover pages from the middle and from the end, `keepHeader` with `firstRow` both 1 and not 1, appends with a matching and a mismatched header, UTF-16 input, and an empty file. They should also pin down a forced GaveWay on a text append so the rewound re-read of `first` is exercised, and check that page delimiter and encoding are filled in on the parallel path.